The form's design is written down twice. The window code places each control in twips, with its own tables of options, captions and descriptions. The layout tests carry a second, hand-converted table of pixel rectangles, containers and captions. The two can drift apart without anyone noticing. The tests also only check that each accessible description is non-empty, not that it is the designed one. I want one description of the design that both the window and its tests read, so that a change to the layout is made once and checked against the same source.

At present the layout test keeps its own `kControls` vector. It gives each control's name, the objectName of its container, its caption and a QRect in logical pixels. A comment explains that the pixels are twips divided by 15, and that 1040 and 650 twips round to 69 and 43. The window code keeps its own `kOptions` array in twips with descriptions, a creation order, and `Place` calls that go through `Form1::Twips`. The window's size comes from `kClientWidth` and `kClientHeight`, which the size test repeats as 536 by 331. Every number therefore exists in two forms, and the test only proves that they happen to agree today. `IsPushButton` even guesses a control's kind from its name prefix to choose the 11.25-point font.

The cause is that there is no single source for the design. I could keep the test table and add a comment, but that still leaves two tables. I could also have the test read geometry back from the window, but then it would check nothing. Instead I am moving the design into one layout table, which the window builds from and the tests iterate. It holds each control's name, container, caption, kind and description, with twips positions and helpers that give a rectangle in pixels. The conversion to pixels then lives in one place and is no longer done by hand in a test.

In the test, `Layout::Controls()` replaces `kControls`. A small `Name` helper turns the control's name into a `std::string`, because the name is probably a view type and `Find` and `SCOPED_TRACE` want a string. A control that sits directly on the form has an empty container, so the expected parent objectName falls back to "Form1". Geometry is compared against `InContainer`. I am also adding a check against `InWindow`, mapping the widget's origin to the form with `mapTo`. That catches a control that is correct relative to a wrongly placed frame. The font test uses the control's kind in place of the name prefix. The screen-reader test now compares each accessible description exactly with the table's description, since the table carries them and non-empty was a weak check. The window-size test builds its expected size from `Twips(kWidth)` and `Twips(kHeight)`.

There are a few edge cases. Rounding has to match what the window applies, and since both now call the same `Twips`, the 69 and 43 cases follow automatically. Containers are one level deep here, since frames sit on the form and controls sit in frames. `InWindow` probably only needs to add the container's offset, but I will confirm that it handles a control with no container. Frame3's top of 81 against Frame5's 82 is in the existing design, and the table must keep it, not tidy it.

Other code has to change along with this. `Form1::Twips`, `kClientWidth` and `kClientHeight` go away, so every caller needs a look. The window's build code reads the table, including a text-box builder that takes a control entry and its container. The option creation order the window relied on must still hold, and the remaining option tests that look controls up by name should keep passing.

The tests should pin several things. Every control in the table exists with the right parent, caption and rectangle, both inside its container and in the window. The fonts follow the control's kind. Descriptions match the table exactly. The fixed window size equals the converted design size.